Three places in the code carry their own private copy of the GET_DESCRIPTOR helper on the default pipe, and one copy also takes an index and language. The copies can drift apart. There should be one shared way to read a descriptor that every caller uses.

In this file, an anonymous-namespace ReadDescriptor builds a standard-request setup packet with wValue set to type << 8 and wIndex 0. It runs ControlTransfer, returns false when the transfer fails, and otherwise trims the buffer to the byte count that came back. The bus-driver code has the same body under the name ReadControl, which also ORs in a descriptor index and passes a language ID. The simulator has a third copy that writes into std::vector<std::uint8_t>.

I am moving one inline ReadDescriptor into the platform::usb backend header, next to UsbDeviceBackend. It takes index and language as trailing defaults of 0, so callers here and in the simulator behave as before. String reads pass the index and the EN_US language explicitly. The header now needs <vector>.

Here, deleting the local copy should make unqualified calls resolve to platform::usb::ReadDescriptor. I still need to check that this file is inside that namespace or has a using directive for it, and that it includes the header. A test should confirm that a descriptor shorter than requested still shrinks the output, and that a refused transfer returns false.